Opening Account Info from a register shows the wrong account, not the one the register belongs to, so a rename can land on the wrong account. From the register, the editor should show that register's account, and its edits should show in the register's heading.

Right now `CAccountInfoView::OnCreate` treats a positive `param` as the account's position plus one and calls `accounts->At(param - 1)`. It treats zero as "no account", meaning the screen is being rebuilt after the icon chooser, and falls back to `Model().GetCurrentAccount()`. Callers that probably pass the plain zero-based position hit an off-by-one: position 0 turns into the current-account fallback, and any other position opens the account just before it. Savings, reached from the register, comes up as some other account. I'd rather read `param` as the position itself than make every caller add one.

Then `At(param)` is looked up directly. Only when it gives back nothing does the code fall back to the current account. How the icon-chooser return path gets back to this screen still needs a look: it has to pass a `param` that `At` cannot resolve, or the current account has to be the right one anyway. A test should open Savings' register, choose Account Info, and check that the Name field reads Savings. It should then rename it to "Rainy Day" and check that both the register's first line and `GetCurrentAccount()->GetName()` show the new name.